A frame's menu bar currently sits inside its client area, so client coordinates start below the menu and layout code must subtract its height. Like Windows, the menu should sit outside the client area, with the client rect starting at zero and the menu as tall as SM_CYMENU.

Today CFrameWnd parents its QMenuBar to the frame's own widget. RecalcLayout sizes the bar across the top of the client rect, and RepositionBars moves the area's top down by MenuBarHeight, so rebar.top and pane.top equal the menu height. The plan is to make the widget that GetWidget returns hold only the client part, and to place the menu strip in an outer top-level widget beside it. Once that holds, client-relative layout needs no menu offset, and a frame that is a child window, which has no room for a menu bar, can refuse the strip.

That split has a cost in these window tests. Window-level properties no longer live on GetWidget() itself, because it is now an inner part. The maximum size a user's drag must respect, and the close box a user clicks, belong to the real top-level, so the tests must reach them through GetWidget()->window(). The title test in another file and the ClickMenuItem helper change the same way. The GetClientRect and GetWindowRect expectations should not change, which pins down that the client/window geometry survives the restructuring. The closing test should still show that the close request reaches the window's handler and that the window survives until it allows the close.